Several source files no longer match what the project's formatter produces. Wrapped parameter lists break earlier than the line limit needs, and some continuation arguments are misaligned with their opening call. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits carry noise. The goal is for the tree to match formatter output exactly, with no change in behaviour.

In this file, the continuation arguments of `ShowMessageBox` inside `ShowInformation` sit four columns left of `text`, the first argument after the open parenthesis of `skelder::platform::CurrentToolkit().ShowMessageBox(`. The qualifier was probably lengthened at some point without reflowing the arguments. `MTActionStatus` and `DlgAddinParentResized` wrap after fewer parameters than the line allows, so the formatter pulls `uint8_t* visible` and `int32_t top` up onto the first line. The same drift appears in other files: the export header declarations, the host enum callback typedefs, a folder-browser source with the same misaligned `ShowMessageBox` call, and the test header's function-pointer members, where the formatter wants `void(SKELDER_STDCALL* ...)` with no space before the parenthesis.

I could hand-fix only the visibly misaligned spots, but that leaves the tree still disagreeing with the formatter. Running the formatter across all affected files instead keeps each export declaration and its definition wrapped the same way, which makes the header and source easy to compare. Backslash-continued macros such as `CHILD_CHECK` get re-padded too, and I need to check that they still expand correctly. Nothing semantic changes: parameter types, order and the `SKELDER_STDCALL` convention all stay the same, so the exported symbols and calling ABI are unaffected. No new test is needed. A clean build, the existing tests passing, and a second formatter run producing no changes are what should pin this down.